Today the traffic generator can hand frames to the kernel only through libpcap or the batched socket path. Users want a third send path, selected as "xdp", that sends over AF_XDP for higher throughput. The option should be parsed like the others, and the error message for an invalid send path should list all three choices.

Right now readSendPath accepts only "pcap" and "batched" and rejects everything else with INVALID_SEND_PATH, whose text names just those two. handOverBeforeWait takes a CBatchSender*, so it is tied to the sendmmsg batch. The AF_XDP sender batches too, so the wait logic should apply to it as well. The header is turning CBatchSender into one implementation of an abstract CFrameBatch. Because handOverBeforeWait only calls joins() and flush(), I switch its parameter to CFrameBatch* instead of writing a second overload for the XDP sender. Its body can stay as it is.

In this file I add the "xdp" name mapping to TSendPath::xdp and extend the error text to "Pouze pcap, batched nebo xdp". The option and config tests compare that exact string, so they need updating. They should also confirm that an unknown value such as "mmsg" still exits with code 1. CBatchSender's add and flush keep their bodies and become the virtual overrides.